Today every start goes through the entry screen after the title: the program always runs entry frames before the main menu, even for a player who already has a saved, registered profile. A returning player should instead go straight from the entry step to the main menu. A first start with no registered profile should still get the full entry screen. The scripted start-up test should reflect the returning-player path, and the first-start path should be covered by tests of its own.

The scripted start-up test drives the program with a pad bot: through both caution pages, the title's main mode, the main menu to the Garage and back, then the return-to-title dialog. Its expected trace has "EntryFrame" between "EntryInit" and "MainMenuInit", because the entry screen always runs a frame. The fixture also resets `Entry` with a positional list of four values, `{0, 0, -1, -1}`. That ties the test to the exact field order of `EntryState`. The entry work will probably reshape that state, and then the list would silently go wrong or stop compiling. Resetting with `EntryState{}` lets the type's own defaults decide what a fresh entry screen looks like.

For the screen itself, the entry step should check whether a registered profile exists and, if it does, pass straight to the main menu without running a frame. The entry screen also needs edge-triggered input, so I am adding `ActionPressed` (true when an action's hold value is 1). It needs a way to request a menu effect that plays only once even if it is requested several times in one frame, so I am adding `RequestMenuSound`. A bare `ActionHold` check would repeat while the button stays held.

In the test, the bot's run should now represent a registered player. I will write a profile first with `WriteProfile(1, 0)`, assuming the test helper treats that as registered; this still needs a look. I will update the bot's comment to match. The expected trace loses "EntryFrame", so it goes from "EntryInit" directly to "MainMenuInit", and the rest of the order stays the same. The unregistered first start belongs in separate tests. Those should check that entry frames do run and that the main menu follows only once entry finishes.